The cases table in the DNet offsets check test mixes two layouts. Most setup lambdas are spread over several lines, but a few short ones ("blank offsets are empty", "input beyond the array", "output not a number", "negative output") are squeezed onto one line next to the case name. That makes the table harder to scan and compare. Every case should use the same multi-line layout, and the test's behaviour should stay exactly the same.

The test builds a vector of cases. Each case has a name, a lambda that changes a DefOffsetTable through calls such as t[0].byteIn.Set(...) or t[1].byteOut.Set(...), and an expected std::optional Message holding error codes and their arguments. Cases with more than one Set call already put the lambda on its own lines, with the body indented and the closing brace before the expected value. The single-statement cases collapse the whole lambda onto one line, always next to the name. That is probably how a formatter treats short lambdas. Either way it breaks the visual grid, so a reader has to hunt for where the setup ends and the expected Message begins.

I will put each of those four lambdas on its own lines in the same shape as the longer cases. The name goes first, then the lambda header, the single Set call indented, the closing brace, and then std::nullopt or the Message. I will not touch the Set arguments, indices, strings, or the Message codes and values. Nothing outside the table changes, and the loop over cases stays as it is. No new test is needed, and the existing cases should pass unchanged. If a formatter config exists, it may need a look so it does not collapse these lambdas again, but that is separate from this edit.